When the Incoming Fax Server is stopped in the middle of a call, the fax log shows only the engine's "Failure receiving fax." and nothing about why it failed. The log should also say that the call ended because the server was stopped. This applies whether the stop comes from SIGTERM, the EXIT command or FAXINSRV STOP.

Today EndSession calls Fax->CancelReceive() whenever the session is active, with no log line of its own. The engine then logs the cut call as a failed receive, so an admin reading the log cannot tell a stopped server from a failed line. I want a line such as "Fax call ended: the Incoming Fax Server was stopped." to come first, but only when a call is actually under way. An idle session waiting for rings must not produce it. SessionActive() is true when idle too, so it cannot tell the two cases apart. I'll track the call state in FaxFaxLog instead: set an inCall_ flag when the code is lfaxReceiveStart and clear it for any other log code. EndSession then logs only if inCall_ is set and clears the flag afterward.

FaxFaxLog runs on the port's dispatch thread and Stop runs on another thread, so inCall_ has to be a std::atomic<bool> in the header. The Stop comment needs updating as well. The stop tests should cover FAXINSRV STOP alongside the signal and EXIT cases. They should check that the line appears exactly once for a call in progress, never for an idle session, and that it comes before "Failure receiving fax."